Class1's directory calls still pass directory ids around as bare 64-bit integers. GetFav, GetCatNames, GetDirAddresses and the login that GetDirURL and GetDirToEdit return all take or hand back plain numbers, even though callers already hold typed directory ids. Nothing stops a category, article or schedule number from being passed where a directory is meant, and the category lists come back in the same shape as the directory lists. I want directory and category ids typed the whole way through these calls, and the unused Edit_Pwd, AddArtCategory and GetArtCatNames removed.

Today the file mixes two styles. GetDirURL and GetDirToEdit already take a Store::DirectoryId, but they unwrap it into a raw dirId at once and pass that to loginOf, which fills DirectoryLogin.intDirId with a qint64. GetFav, GetCatNames and GetDirAddresses take qint64 or lists of qint64. Their hashes are keyed by qint64. The idNames helper builds Store::IdName items for GetAutoDir, and GetCatNames builds the same type inline, so directories from GetAutoDir and categories from GetCatNames come out as the same type. That shared shape is the problem. Once a directory's id and a category's id are both just numbers in an IdName, the compiler cannot tell them apart, and frmSchedule has to build its id list from plain integers too.

The fix is to let the typed id reach the edges of the file. I will make intDirId a Store::DirectoryId and give IdName's id that type. Category rows need their own item that pairs a Store::CategoryId with the name. With that split the generic idNames helper no longer fits one result type. I will drop it and build GetAutoDir's list inline, keeping its note that a Null name reads as "". I could keep qint64 in the signatures and convert at each caller, but that only moves the unwrapping around and leaves the mix-up possible. The raw number should appear only where a value is bound to SQL, so the bindings become intDirId.value() and dirId.value(). The same goes for the directory password and entry keys in newPasswordKey.

loginOf should take the DirectoryId itself, and GetDirURL and GetDirToEdit should hand it directory rather than the unwrapped number. This has an edge I need to respect. A DirectoryId built from 0 is probably the null id, so editing directory 0 will now return a login whose intDirId is null rather than 0. I think that is right for a type that treats 0 as "none", but the test must say it outright. idArray will format ids through toString() instead of QString::number. I should confirm that toString gives the bare number, since the result must stay a valid JSON array for json_each. Keying QHash by DirectoryId needs a qHash and equality for the type, which I still need to check exist.

Edit_Pwd binds intDirId as a raw integer, and AddArtCategory and GetArtCatNames take raw integers. Retyping them would be work spent on code nothing should call, so I will remove them along with their header declarations. Before deleting them I need to search the project for callers. Edit_DirInfo keeps its path and still commits before it returns.

Outside this file, the header signatures change to match. frmSchedule needs its address hash, its id list and showDirectories typed the same way. Any caller that reads intDirId as a number, or compares it with an integer, has to wrap or unwrap it. Everything that consumes GetCatNames must switch to the new category item.

The tests should pin down a few things. GetFav must take typed ids and still tell apart two directories that share a name. GetDirURL's login must carry Store::DirectoryId(40000). GetDirToEdit for directory 0 must give a null intDirId. GetAutoDir must return IdName items with typed directory ids, with an unnamed directory reading as an empty name. GetCatNames must key its hash by DirectoryId and give CategoryId values for each category. A directory without categories must still have no entry.